When a D2R step-line chart still needs merging after the first few whole passes, the remaining work goes back over the entire list instead of resuming where the last pass's first merge happened. This is wasteful on large charts that never settle early. The later passes should only touch the lines from that point onward, with the result unchanged.

MergeFromPass runs whole passes through MergePassFrom up to pass 4. Each pass returns the index of its first merge, or kNoMerge once nothing changes. If the lines still change after those passes, the function hands the whole list to MergeD2rStepLinesAsStream. That discards `start`, even though the prefix before it is already final. Every later pass would leave those lines as they are, because a pass only changes the list when it merges, and the first merge sits at `start`.

I'll use a D2rLaterMergingPasses object instead. I feed it only lines[start..end), call Finish, truncate lines to `start`, and append its Given() output. Its exact interface is still to be built or checked elsewhere. The edge case to watch is a merge right at `start` that involves the line before it. I need to confirm that `start` is the index of the first line that can change, not the one after it. Tests should check that the output matches the old full stream merge on charts that need more than four passes, including one where the first merge happens at index 0.